Reopening a large book at the place the reader left it is slow: the session has to decode and cut the book from its start until the cut reaches that place before anything is shown. The library already keeps line starts near that place for the book's content, so the pages around the place could appear first, with the pages from the start cut behind them. When that happens, the page number should not pretend to count from the book's start. Once the full cut catches up, numbers and pages must be exact. Moves the reader makes in the meantime must still land correctly.

Today ReadingSession::open takes a path, a place and an encoding and hands only the path, format and encoding to the loader. The session then waits for pagesCut or fileLoaded to reach the place. Everything about position assumes the pages begin at offset zero. startOfPage uses Paginator::offsetOfPage on m_pages, pageNumber is simply m_page + 1, and textLength sums the pages. For a large book, the reader therefore waits for decoding and cutting from the head all the way to a place that may sit three quarters of the way in.

The loader side gains an OpeningPlace and a pagesCutAt signal. That signal carries pages whose first one begins at a given offset. So the session needs a notion of where its pages start. I'll add m_base for the pages on show and m_sourceBase for the source pages held during a recut. I'll route offset work through helpers: offsetOf(page) adds the base, and pageAt(offset) subtracts it. Otherwise every caller would have to remember the base. setFormat moves m_base into m_sourceBase when it begins holding an offset. pageNumber then subtracts m_sourceBase before asking Paginator. close resets both bases. I could instead pad the front with placeholder pages, but that would make pages() lie and would break the comparison of the pages with the whole book's pages.

open keeps its defaults and gains an anchor and a fingerprint. The anchor is a line start the library kept, and the fingerprint ties that anchor to the content. Both are stored with the other opening state. setFormat must reload with the same anchor, so I'll put the loadFile call in loadOpeningBook, which both paths use. showNewBook takes a base, and onPagesCutAt calls it. adoptPagesFromStart handles the later pages cut from the head: it swaps them in and maps the reader's current offset through pageAt, so the page on show stays put while its index becomes exact.

isPageNumberKnown tells the UI whether pageNumber counts from the start. It is true when the relevant base is zero, which means pages held during a recut are judged by m_sourceBase. pageNumber still returns a number relative to the base, so a label can say so. Edge cases include a move to the first page, to a previous page before the base, or to an offset before the base while only the tail is cut. Each of these needs numbers the session does not have yet, so it should wait as a pending request rather than clamp.

The test opens the big file once to collect the whole pagination and the anchors. It then reopens at a page three quarters in, using the last anchor at or before that place. It checks that the page shows with the number not yet known, at the right place and with the same text. It then runs no move, first, previous, or goToPlace(10). After the number becomes known, the pages must equal the whole book's and the page and number must match. An existing test also needs to wait for chapters, because the head is now cut before headings are found.